The test media catalogue has no interlaced file whose stream leaves field order unset, no full-HD clip, and nothing with black bars. Tests for deinterlacing detection, large-frame handling and crop detection therefore have nothing to run against. Describe these clips so tests can rely on them.

The comment block in the testmedia namespace is the catalogue of generated test files. It describes each file's size, duration, sound and quirks, such as the 8-bit mono8k.wav, odd321.mp4 at 321x241, and the rotated copies of portrait.mp4. The recipe table now gains four new clips. interlaced.avi is MPEG-4 in AVI whose field order exists only in the pictures, not the stream. Unlike interlaced.ts, that forces a decoder-level check. h1080.mp4 is 0.5 s of 1920x1080 at 30 fps with stereo sound. pillarbox.mp4 and letterbox.mp4 have known bar sizes.

I write each entry in the same terse style, with figures taken straight from the recipes. Pillarbox is a 480x360 picture in 640x360 with 80 pixels per side, for 2 s. Letterbox is 640x360 in 640x480 with 60 pixels above and below, for 3 s, and it fades in from black over its first second. I call out the fade because a crop detector that samples early sees an all-black frame. Tests should pin the exact bar widths and check that interlacing is found even though the stream has no field order.